The comment above the "bent beyond" refusal in EstimateLines misleads on two points. It does not make clear that the low answers for Herz-Jesus-P8-0003 are what happens without the check. Its benchmark margin ("at most 20 beyond against 48") does not say which pictures it covers. Future readers need to be able to trust and re-check it.

The check itself is sound. If measured.bentBeyond is at least kMinChains and exceeds the number of chain votes, EstimateLines sets doubt to BentBeyond and returns without an answer. Only the comment needs work. Read as it stands, it suggests the function currently answers Herz-Jesus-P8-0003 4.6, 13 and 28 % low at x = 1.6, 1.8 and 2, when those figures describe what would happen without this refusal. I make that explicit by framing the numbers as "without this".

I also replace the benchmark margin with one that names the set it comes from: the held-out pictures at x = 0 and 1, where at most 22 chains are beyond against 47 within. A reader can then reproduce the figure and judge how far the threshold is from firing on ordinary pictures. I don't touch the condition, so behaviour is unchanged and no test needs to change. The numbers in the comment are the only thing to double-check.